The master window has a button for refreshing the opening balances of the current booking year, but clicking it does nothing. If bookings in the previous year change after the new year has been set up, users have no way to bring the new year's opening values back in line. The refresh dialog already exists elsewhere in the project. The button should open it modally, in the same way the business-year button opens its dialog, so that users can update the opening values from the main window.

The master form's `bandBauen` connects each ribbon tool button to a click handler. The year buttons, `SpeedButtonBuchungsjahrNeu` and `SpeedButtonBuchungsjahrWechseln`, are wired there, and so are the business-year and club buttons. `SpeedButtonEroeffnungAktualisieren` has no connection at all, so clicking it does nothing. The dialog that refreshes opening balances, `TForm_System_Eroefnung_Aktualisieren`, is also missing from `dialogeEintragen`. That means `dialoge::zeigeModal` has nothing registered under its window name to show.

The simplest fix follows the business-year button. I include the dialog's header and register it with `dialoge::eintragen(Fenster::Form_System_Eroefnung_Aktualisieren, modal(&Form_System_Eroefnung_Aktualisieren))`, next to the other system dialogs. Then I add a `SpeedButtonEroeffnungAktualisierenClick` slot that only calls `dialoge::zeigeModal(m_k, ...)`. I don't route it through `JahreAnlagenWechselnAufruf` the way the new-year and change-year buttons do. Refreshing opening values doesn't switch the active year, so touching `StringAbbruchSteuerung` or the year-change flow is not called for. Going through the dialog registry, rather than constructing the form directly, also keeps it scriptable in tests.

Other places have to move with this. The header needs the slot declaration, and the member `Form_System_Eroefnung_Aktualisieren` and the `Fenster` constant probably need a look to confirm they exist. The balance carry-over itself, `bestand::Bestanduebernahme`, is being hooked into the new-year dialog as well. There, a failed carry-over shows its message while the please-wait window is still up, and the new year is kept. The refresh dialog probably reports success through the same path with the update flag set.

For tests, I extend the existing master test that clicks the business-year button so it also clicks the new button. It should assert that exactly `Fenster::Form_System_Eroefnung_Aktualisieren` is shown, and the scripted answer is scoped so the two checks don't interfere with each other. The carry-over behaviour gets its own tests next to the new-year tests. Those should pin down the opening bookings, the account status, and the refusal message when the previous year has no bookings.